When the value T is large enough that the null/peak scan in ComputeFMArray should start close to the first sample, the scan starts up to ten samples too late. The start is clamped into the sample range before the ten-sample offset is added, so samples that belong in the scan are skipped and a first null (Z1) or second null (Z2) lying there can be missed or misplaced. The scan should start at the truncated angle plus the offset, and only then be held inside the samples. Results for ordinary T must stay exactly as they are.

Today ScanStart takes an angle in tenths, truncates it, and clamps it so the start is at least -kHalf + 1 (the comment gives -899) and at most kHalf + 1. A NaN fails the first comparison and also gets -kHalf + 1. The null/peak loop calls it as ScanStart(-10.0 * T) + 10, so the offset of 10 is added after clamping. When trunc(-10T) falls below -899, the start becomes -889 rather than trunc(-10T) + 10. For example, T = 90.3 gives -889 where the intended start is -893, and the samples from there up to -890 are never compared. Anything from trunc(-10T) + 10 below -899 still starts at -889 and not at -899. A NaN T also ends up at -889. The `k < -kHalf + 1` guard inside that loop never fires, because k already starts at -889 or higher. So it neither protects anything nor fixes the skip.

The fix is to clamp last. ScanStart should take a start that the caller has already truncated and offset, and only keep it inside the samples. The first loop then passes std::trunc(-10.0 * T) + 10. The fill-search loop passes std::trunc(10.0 * (1 - T)), which has no offset, so its behaviour does not change. Moving the truncation to the callers keeps the two call sites consistent and makes it clear which number is clamped. I considered keeping the old signature and clamping again after adding 10, but that splits the bounds logic across two places. The per-iteration continue guards become plainly redundant once ScanStart returns at least -kHalf + 1, so they go in both loops.

Edge cases: for starts above kHalf + 1 the loop is empty, whether or not clamping happens before the offset, so the upper side stays as it was. A NaN T now starts the scan at -899 instead of -889. A start clamped to -899 still reads E(k - 1) at -900, the first sample, which is what the clamp is for. While I am here I also reword the comment on the amplitude floor, without changing amplitudeFloor or its use. Any other callers of ScanStart still need a look, since the argument now has to be truncated already.

A test should use a T for which trunc(-10T) + 10 lies below -889, for instance slightly above 90. It should check that a null placed among the previously skipped samples is found at the right index. It should also confirm that Z1, Z2 and the fill-search result are unchanged for ordinary T values.